The job window needs a few fixes. A narrow marks panel can cut a mark down to its leading digits, and then it reads as a different length. There is no quick way to put sections with a fixed count back to automatic counting, and the section table has no context menu. The calculator also cannot be opened from the Window menu, and there is no About box.

At present the marks table in frmJob has a fixed row height but no minimum width, so the splitter can squeeze it until a mark is truncated. I plan to add fitMarksTable and call it on every modelReset of the marks model. It sets the table's minimum width to the header length, plus both frame widths, plus the vertical scroll bar's size hint. Including the scroll bar means a long list cannot push the last column out of sight. Doing this on reset is simpler than trying to watch each resize.

For Automatic Count I add mnuEditAutomaticCount_Click, with sectionsWithFixedCount collecting the rows. It gathers the selected rows and the current row, sorts them, removes duplicates, and drops invalid rows and rows whose count is already empty. It then pushes one SetSectionCommand per row inside a single undo macro, so one undo restores everything. The section actions also go on tblSections as a context menu. updateEditActions now runs after model changes, so the action's enabled state stays current. Tests should check that a mixed selection clears only the fixed counts and that one undo brings them all back.